tsrecon-hdr has four gaps. It looks at the job's files directly by name, not the way tsrecon finds and reads them, so it can miss the cube tsrecon actually uses. It never checks the kept header's byte order against how tsrecon reads the cube. The f and i headers get no dates, even when the header of data.bsq has them as band names (YYYY-MM-DD). When an existing header of data.bsq or mask.bsq gives other samples, lines or bands than cntl.dat, that is only a warning and the exit status is still 0. Files larger than cntl.dat implies also go unreported.

Today the tool decides whether a job file exists with std::filesystem::is_regular_file and gets its size with fs::file_size, both on the bare names. It finds an input's header by trying header_name_for and appended_header_name_for. Then it reads and parses that header itself with read_file and parse_envi_header. tsrecon, though, opens its files through the runtime file layer, where each file has a run-file spec (a unit and a name). A unit's convert setting decides the byte order. So the tool can look at a different file than tsrecon, and it cannot judge a header's "byte order" against what tsrecon will really do.

I will go through that same layer. For each RunFile I take tsr::run_file(f.name) and open the file read-only with open_record_file_read_only on its unit and name. Its size stands in for existence: -1 means absent. For the byte order I take tsr::swaps_bytes(convert_setting_of(env, spec.unit)) and pass it as 1 or 0 to input_header_problems, which gains that argument. The header lookup and parsing move into a shared reader that returns the header's name, whether it parsed, its entries, its days and its band names. An empty name means there is no header and an invalid one gets the old "not an ENVI header" warning. I read the header of data.bsq once, before the loop, and reuse it when the loop reaches data.bsq. Its dates are needed before run_files is built. The tool writes only the headers through plain std::ofstream, which keeps write_file. I could have kept the filesystem helpers and added the dates on top. But then the tool would still disagree with tsrecon about which file and which byte order, and that disagreement is what needs closing.

The dates count only when there is exactly one per band: the header's days.size() must equal NB. Only then do I hand its band names to run_files, which probably puts them on f.bsq and i.bsq. Otherwise the list is empty and those headers look as before. A summary line reports the first and last band name so the user sees where the dates came from.

The size check now warns both ways. A short file keeps its message about an unfinished run. A longer input gets a note that tsrecon reads only the first part and that NB, NL and NS may be wrong. A longer product gets the note that tsrecon never shortens a file, so the user should delete it and run again.

Problems whose text starts with "samples ", "lines " or "bands " mean the header and cntl.dat describe different cubes. These go to stderr as errors that point to tsrecon-check, and they set geometry_differs. The loop still goes on, so the product headers are written anyway, but the exit status becomes 1. Other problems stay warnings. Matching on the message prefix is fragile, so the wording in input_header_problems needs a look to make sure those three prefixes are exactly what it produces. The usage text has to state the new exit rule and the dates, and the file's top comment should say the same.

Tests should cover four things. A geometry mismatch in data.hdr or mask.hdr gives exit 1 while the p, f and i headers are still written. Band names reach f and i only when their count equals NB, and a wrong count leaves them off. Oversized inputs and oversized products get their separate warnings. A header whose byte order disagrees with the unit's convert setting is reported, while a missing data.bsq still gives only the "no data.bsq here" warning.